Most menu and toolbar commands in the main window do nothing when clicked. New SFAM or back-propagation project, snapshot save and revert, import, export of marked rows, marking, configure, train, split, test, browse, confusion matrix, scatter, series, sort and find are all ignored. Clicks on the training bar are swallowed. Opening or closing the Browse menu does not update it. Closing the window in the middle of a training run does not stop the run first. The window can also be shrunk below a usable height. All of these commands should work as they are labelled, and closing should wait for a running training to end.

Right now frmMain::MainToolBar_Click hides the splash and then runs a chain of string comparisons on the upper-cased tool name. That chain handles only NEW, OPEN, CLOSE, MNUPRINT, EXIT, MIMRULIST, the four window-arrange entries, about, help contents, and the two check toggles MNUAUTOLOAD and MNUSHOWIMODE. Every other command falls through silently. A click from MNUTRAINBPBAR returns early with a comment saying the training window owns it, but nothing routes it there. The modMenu procedures those commands need exist or are being added alongside: NewSFam, NewBP, SaveSnapshot, RevertSnapshot, Import, ExportMarkedRows, MarkAllCurrent, BrowseTest, ShowCMatrix and the rest. Only the main window's wiring is missing.

Adding thirty more else-if branches would make the function unreadable. I'd rather build a static table of name and action pairs, where each action takes the window, the tool string and the tag. The click handler then loops over the table and calls the first match. A small helper turns plain void procedures into rows, so most entries fit on one line. A second helper flips a check state on the command bar and returns the new value. That lets MIDATE drive the status bar's date panel, MNUSHOWGRAPH drive modMenu::ShowGraph, and MNUSHOWIMODE rebuild the results browser when gProcess().IsTested(). A few names share one action: the SF, BP and plain variants of browse-test and show-all. ZOOM gets an empty row on purpose so it is recognised and ignored. MNUMATRIX also posts a status message telling the user to double-click a cell. The training bar branch now hands its tool to modMenu::TrainBar instead of dropping it.

The Browse menu needs open and close hooks. MainToolBar_BandOpen gains an early branch for mnuBrowse that calls BrowseMenuOpen. I'll connect CCommandBar::BandClosed to a new MainToolBar_BandClose that calls BrowseMenuClose inside IgnoreErrors. That call is wrapped because a close notification should never raise an error box.

Closing during a training run is the delicate part. If modMenu::Views().StopActiveRun is set and I haven't already decided to close after the run, I ask it to stop and pass a completion callback. If it reports that it is stopping, I ignore the close event. The callback holds a QPointer to the window, so it does nothing if the window has already been destroyed. Otherwise it sets m_closeAfterRun and queues close() rather than calling it directly. A direct call could re-enter from inside the run's final step or from within this same close event. On the second pass m_closeAfterRun skips the stop request, and the normal unload, including FileClose, goes ahead.

For resizing I'll override resizeEvent. It enforces kMinimumHeight, emits the Resize signal with the window state, and raises the status bar. The override does nothing when minimised. An m_resizing guard, cleared by a scope object, stops the resize() call from recursing. The header needs the new slot, the signal, the override, the two flags, the table type and the minimum height constant. frmMain also has to make MainToolBar() reachable from the table's lambdas. The includes gain process, viewprocs and statusmsg.

Tests should drive tool clicks by name and check the resulting modMenu effects. The project-command tests look at the status panel, the marker values, snapshot integrity and the exported files. They should also check that the check-toggle rows flip the bar state and that ZOOM does nothing. A close during an active run must be deferred, and the window must close once the stop callback fires. The height clamp after a small resize needs a test too.